When output goes to a target that is not a file, a send or close result of zero still aborts the run with "Can't write file <name>", which is a wrong message for such a target. Only file targets should stop the program on a write failure, so real disk errors still get caught.

Right now both `send` and the final `port_close(1)` in `run_output_file` treat any zero result from `current_port` as a file write error and call `fatal` with the "Can't write file" text. That text only fits a file target. For a file, a zero from send or close really means bytes were lost, since the file close reports buffered write errors that only show up on flush. Other port kinds probably return zero for reasons that have nothing to do with a file, and they should not end the program with that message.

I'll put the check in one small helper that calls `fatal` only when `port_kind` is `PortKind::File`, and use it for both the send and the close. Copying the condition into each call site would let the two drift apart. The check depends on `port_kind` being right for the selected target, so `select_target` has to set it reliably; a test for long file names helps pin that. A test should also confirm that a zero result on a file target is still fatal, and that a non-file target with a zero result is not.